Opening a file currently blocks inside a single call until the reading thread reports. While it waits, handlers can run on the main thread and may call Stop or open another file. That call cannot reach the pipeline still being opened, so it is neither abandoned nor ended cleanly. The player should let such a Stop abandon the pending open, and let a later Open win over an earlier one that is still waiting.

Today OpenPipeline creates the PlaybackState as a unique_ptr, starts the read thread, and pumps the main thread until openResult is nonzero, all in one call. The caller only gets the state once that wait is over. Handlers that run during the wait therefore have nothing to stop. The failure path also has its own narrow join sequence: it waits while openResult is -1, sets abortRequest and joins readThread. ClosePipeline joins readThread directly. I understand the reading thread joins the decoders, and their hooks and log lines may wait on the main thread, so a plain join from the main thread can deadlock.

I'll split the open into StartPipeline and AwaitPipeline. StartPipeline returns a shared_ptr so the player can hold the state in opening_ while it waits. AwaitPipeline treats abortRequest as abandonment. On any failure it runs ClosePipeline and returns false, so the pipeline's threads have ended by the time it returns. ClosePipeline will pump until readEnded is set, and only then join.

The header comments need to describe both steps. Tests should cover a Stop called from a handler during the open, an Open nested inside a handler, and a file that fails to open.